Every decoded video frame gets a freshly allocated picture, and the view repaints the window background under the frame before blitting it. Together these make playback cost noticeably more CPU per frame than it should. Reusing frame memory and skipping the redundant fill would make playback cheaper, especially at high resolutions and frame rates.

Right now StreamDecoder::Convert creates a new QImage in Format_RGB32 for every frame. It hands picture.bits() and bytesPerLine() to sws_scale as the destination plane. So each frame means a fresh width×height×4 allocation that is freed once the picture is dropped. I want to take a buffer from a shared PicturePool, scale into it with a stride of width * 4, and only after a successful scale wrap it into a QImage through the pool. The pool is a shared_ptr because the wrapped image can outlive the decoder, and its cleanup needs something alive to return the buffer to. If Take returns null, or sws_scale returns <= 0, I bail out as before. An early return now drops the unique_ptr, so that buffer is simply freed. A failed Wrap also returns. The decoder header needs the pool member and its include.

The other part is on the view side. Repaints currently queue the view's plain "update", so the window underneath gets painted first, and that fill costs about as much as blitting the picture. Instead the port queues OverlayView::Refresh. Refresh sets WA_OpaquePaintEvent only while PlayPort::HasPicture reports a non-null picture, then calls update. Tests should check that the pool reuses buffers across frames, that a failed scale doesn't leak or corrupt the pool, and that the opaque attribute turns off when the picture is cleared.